Alt+letter accelerators are decided in two places: the window's own key handling and the control key handling that forwards to the parent form. Each copy picks the letter its own way. One rule should serve both, so accelerators behave the same wherever the focus sits.

Today TForm::keyPressEvent picks the accelerator in two branches. With Alt held, a key from 'A' to 'Z' is dispatched as that letter. Otherwise a non-empty typed text is dispatched upper-cased. TCustomControl::keyPressEvent, for a key it did not handle, repeats the same choice inline in one expression. It skips Ctrl+Alt, checks for a zero character, and calls ParentForm()->DispatchDialogChar. The two copies can drift apart. I want TForm to own the rule in one public method, DispatchAccelerator(key, shift, text). It returns false without Alt, otherwise takes the key's letter or the first character of the upper-cased text, and dispatches only a non-zero character. I declare it in the header next to DispatchDialogKey and DispatchDialogChar.

The control still skips Ctrl combinations itself, because the form never tested Ctrl. Folding that test into the shared method would change how the window handles keys, so it stays out. Tests should check that Alt+letter hits the same accelerator whether the form or a control has focus, and that a letter given only as typed text is matched upper-cased. They should also confirm that Ctrl+Alt from a control is not dispatched, and that keys without Alt fall through to QDialog.